Axial shadings keep their own copy of the stop list and of the brush stop indexes, and another copy sits in the stops cache when a gradient is shared. Large documents draw the same gradient through many shadings, so the same stops get copied for each one. Most shadings share their stops with no other shading, so caching them on first sight also wastes memory. The work should stay the same while the memory drops. Each brush should still paint exactly its stops, and the brush indexes should be worked out once per shared list.

Today TOPLPattern owns a Stops vector and a BrushStops vector. It also holds a SharedStops pointer to the cache entry they came from. On a cache hit, LoadAxialStops copies both vectors out of the entry. When the brush builder in CreatePatternBrush first works out the essential stops with EssentialStops, it writes them into the pattern and copies them back into SharedStops, so later shadings see them. That makes two copies per shading and a write-back that is easy to forget.

I'll have the pattern hold a single shared_ptr<TAxialStops> named Axial, with a Stops() accessor. A hit just shares the pointer. In CreatePatternBrush I return nullptr when Axial is null, read Axial->Stops, and fill Axial->BrushStops in place through a reference. Every shading that shares the entry then gets the indexes with no write-back. I chose this over keeping the copies and syncing them, because syncing is exactly what SharedStops already does badly. The cache also changes: a key seen once maps to null and keeps no stops, and only the second shading stores its stops. AppendKeyPart digests only parts over 64 KiB, so a usual sampled table goes into the key whole.

Every caller of pattern.Stops and BrushStops moves to Stops() and Axial->BrushStops, including the corpus tests. Those tests should check that BrushStops starts at 0 and ends at the last stop index. They should also check that the brush deviation stays within 2. A null Axial on a pattern of kind 1 must not crash the brush builder.